The end-to-end tests for jwsumapi and jwsumchl only cover a clean channel trace in a short temporary directory. Two cases that users hit are untested. The first is a dump title whose stated byte count is 0, negative or not a number. The reformat utility rejects it with status 1 and message 2006, and the summaries should then stop the same way as after any early stop: status 1, with the calls or flows read so far matching the whole trace's. The second is a trace and report in a directory nested to about 290 characters, as build and container workspaces use. There the summaries should work and report exactly as they do in a short directory, leaving nothing else behind.

Today the only channel test, JwsumchlListsAChannelTraceThroughTheReformatUtility, does everything inline. It sets up the channel data directory and the exit, collects the single trace, runs jwsumchl through InstallWithReformat, and filters flow lines by cutting each at column 39. The new tests need that same channel trace and the same line filtering, so I pull them out first. WriteChannelTrace writes the trace and hands back its path. Because it uses ASSERT_EQ inside a void function, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. FlowLines returns whole lines, and the existing test applies substr(39) itself, so its expectations stay the same. CallLinesOfTraceOne picks out jwsumapi call lines for trace 1 by their fixed columns.

For the bad-title case I check each of "0", "-1" and "abc" against both utilities. I start with tiny hand-made traces, one record with one dump, built from sumtest::Profile and ChannelProfile. The titles are "MD:(" for the API trace and "AgentBuffer-MD" for the channel trace. In each run the utility must exit with status 1, the output must carry the reformat utility's "Line N, Data \"...\")" text for the line I changed, and the report must still have its input file header. I use jwtest::WithStatedLength to rewrite the stated length of one occurrence of a title and to tell me the changed text and its line number. That helper still needs a look in the test support. SummariseFile deletes report.out before each run, so a report left from an earlier loop cannot pass for a new one.

Tiny traces do not show whether the report is cut at the right place, so I also use real traces. For the API exit I make six ZKPUTs and change the fourth message descriptor, which is occurrence 3. For the channel trace I change the second AgentBuffer-MD, which is occurrence 1. First I summarise the unchanged trace, which must end with status 0. The changed run must then give fewer lines than the whole trace, and more than Kept: 3 for the API, since ZKCONNX, ZKOPEN and the first ZKPUT are complete, and 1 for the channel. The last line belongs to a record read only in part, so I drop it before comparing. What remains must equal the first lines of the whole report, line for line.

For the deep directory I build a path of components of at most 60 characters until it reaches 290. I copy the same trace into a short sibling directory and into the deep one, and summarise both. Each directory must end up holding exactly report.out and trace.txt, which is the check that the utility's work directory really went away. The deep report names its input by the deep path, so I swap that for the short path before comparing the two reports in full. I also require at least four call or flow lines, so that two empty reports cannot pass.

The structured-binding loops over make_tuple need <tuple>. The lines member in the deep test is a function pointer, chosen per utility. In the real-trace table I use a plain struct with a function-pointer member, so each utility can carry its own line picker.

These tests pin behaviour, not how it is achieved. A bad title ends the run with status 1 and a faithful prefix of the report. A long directory neither breaks the call to the reformat utility nor changes the report's contents.